Start-up is slow because the program builds every secondary window before the main window appears: the conversion, about and burn windows. The burn window also begins probing for writer drives immediately. The main window should come up on its own and quickly. The other windows should be made only when first opened. Writer-drive detection should begin once the main window has been painted.

Right now the TDesktopProgram constructor builds TFBurn hidden, straight after the main controller, and that starts the writer-drive search. It also builds TFConvert, and TFMain builds TFAbout in its own constructor. BurnWindow() just dereferences Burn, which assumes the window already exists. I'm making the burn window lazy behind a private EnsureBurn(). It returns the existing window, or builds it, wires it to FMain with SetBurn, and hooks up the main status line. BurnWindow() and the WriterAvailable command callback both go through EnsureBurn, so no caller can see a null Burn. The burn window is the one exception to "made when first opened". The recorder's automatic writing mode needs it, and the drive list should be ready early. So I'll also trigger EnsureBurn from an event filter that fires once, from the event loop, after the main window's first paint. Convert becomes lazy in ShowConvert, and About becomes lazy in ShowAbout.

Teardown order still matters. Burn has to be freed before FMain whose options it reads, and it may now be null then, so the destructor probably needs a look. The settings, convert, rip and burn commands have to stay enabled from the start even though no window exists behind them yet. A test should start the program and check that FCDBurn, FConvert and FAbout don't exist at first. It should then check that FCDBurn shows up after the paint, while the other two still don't.